Every time a context is copied, for example when a function's context is cloned for a call, its word table is copied as well, even when the source table has no buckets and only wraps the words block. That costs an extra allocation per copy for nothing. The copy should keep just the words block until a word is actually added, while symbol lookup keeps giving the same answers.

Today `copy_words` always calls `hashtab::copy(word_table(source), data)`, which builds a new table series for the copy. When the source's table has no buckets (`keys == 0`), that table only points at the block and is searched linearly anyway. So the copy can store the block itself in the context cell, mark it with a flag, and build the table lazily in `word_table`, which the other side says happens when a word is added. Doing it lazily beats keeping the copy, because most clones probably never gain words. To support this, the hashtab side needs two things that take a bare block. The first is a lookup, which wraps the block in a temporary stack `TableRecord` and calls `linear_word` with `block_len` and `canonical_id(sym)`, so it takes the same path as the bucketless case. The second is a builder that makes a real KIND_WORDS record with `count` set from `series_length(words)` and a fresh `++series_clock` stamp, so anything keyed on the stamp sees a new table.

Edge cases are case-insensitive lookup, a missing symbol, and a copy of a copy that is still bare. Tests should check that a cloned context answers the same indices, or not-found, from `find_symbol_index` before and after the table is built, and that adding a word to a bare copy works.